A faint, drifting wave that lies along an axis, such as one along a scan's or a video's rows, is sometimes not taken out by the faint-sweep search. Its samples can be passed over, and this happens in two ways. Some of them fall under a peak that one channel or so holds alone and that was kept. Others fall on a line that compression blocks leave on the axis. Such a wave should still be found and removed.

In judge_faint_sweep the faint sweep is searched only on the first pass, while fitting, when no peak is shared by more than half the channels and the flat is not pinned. It hands pj.e.d to subtract_faint_sweep as it stands. Every sample in the group or ridge marks of that detection is probably excluded from the search, including samples under peaks whose verdict is Keep. Those kept peaks are held by one channel or so. A faint wave can stand out as one of them, in the channel whose background is lowest there. Its sweep, tried from that single peak, was not made out. So masking those samples hides exactly the wave I want to find.

I'll make a local copy of the detection and clear every positive group or ridge mark whose decision is Keep. Peaks with other verdicts stay masked, and pj.e.d itself stays untouched for the rest of the judging. Elsewhere, block-line samples get skipped in the amplitude sum instead of breaking the segment. The test adds a straight wave along the rows, drifting 10 % either way about 8 px, which has to be decided by FaintSweep and show a gain.